When `help` is given a valid topic followed by extra words, as in `help run extra`, the error claims the subcommand `run` is unrecognized. That points at the wrong word. The error should name the word that is actually wrong, so users can fix their command quickly.

Right now each topic match in ParseCommandLine requires `help_topics.size() == 1`. Any extra word therefore leaves `topic` as nullptr, and the code falls through to "unrecognized subcommand" quoting `help_topics[0]`, even when that topic is valid. The cause is that one condition mixes two separate failures: an unknown topic and too many words. I'll split them. I'll match the topic on `help_topics[0]` alone. If the topic is unknown, it gets the existing message. If it is known but more words follow, I'll report "unexpected argument" naming `help_topics[1]`. Both paths return kUsageError, as before.

Indexing `[0]` without a size check relies on the earlier return, which probably handles an empty topic list by printing top-level help. I'll confirm that before relying on it. When the topic is unknown and extra words follow, the topic is still the word to name. Tests should cover `help run x` reporting 'x', `help bogus x` reporting 'bogus', and a plain `help check` still printing help.